The HEX reader accepts files that cannot give a usable load: an empty file, a truncated file with no end-of-file record, a file holding only the end record, and files whose data lies entirely outside the program flash (virtual addresses such as 0x9D000000, boot flash at 0x1FC00000, or low addresses). The loader then goes on and can program a blank flash while reporting success. Reading such a file should fail before anything is sent to the device. The reason should say what is wrong: truncated, no data, or the address range the data actually covers, with a hint about virtual addresses. Even on failure, the lines read should still hold the file.

Today `ReadHexFile` splits the text into lines, treating CR LF as one line end and LF CR as two. It stops at a NUL and checks every record's checksum. An empty text comes back ok with no lines, which the test `EmptyFileGivesNoLines` pins down. Nothing at this stage asks whether the file ends with its end-of-file record or has any byte that lands in the program flash. So a truncated download, or a file linked for the wrong addresses, gets through reading. Later steps then work from an image with nothing in it.

I want the reader to make that judgement, because it runs before any connection or transfer. That way the user hears about a bad file when loading it, not after a blank flash. The image builder should probably refuse the same cases for its own callers. It gets lines from other places too, so I'll check it separately rather than rely on the reader. I also want the reason to carry enough to act on. A missing end record reads as "ends without its end-of-file record: truncated?". A file of only the end record "holds no data". When data exists but none of it falls in the program flash, the message should give the lowest and highest byte address. For a file at 0x9D000000 it should add a hint about virtual addresses, since that is the usual linker mistake.

The address range needs care. It must cover the last byte of the highest record, not the start of the last record in file order. Data at 0x1FC00000 plus 16 bytes at 0x1FC02FF0 must report 0x1FC00000 to 0x1FC02FFF. Extended segment records (type 02) must be applied too: a base of 0x1000 with one byte at offset 0x20 gives 0x00010020 to 0x00010020. On a refusal the output lines must still be replaced by the file just read, not left stale from an earlier call, so the caller can show or log what was refused.

This breaks almost every existing reader test, because they feed bare end records or a lone data record. I'll put a small prefix ahead of the lines under test. It holds an upper address record for 0x1D00 and the worked record, which places four bytes at 0x1D000000 in the program flash. Where a test lacks an end record, I'll add one. The expected line lists then gain those two leading lines. The NUL case keeps one end record before the NUL, so the text still ends properly. The million-character test now checks the long line at index 1 and expects three lines. The large-file test writes an upper record first and an end record last. It expects two more lines and compares the second-to-last line against the repeated record.

The checksum test wraps each altered record between the upper record and an end record. A checksum failure then can't be mistaken for the new "cannot give a load" refusal. I'll also assert that the error points at line 2, so the test proves the checksum is what failed. The start-code and lowercase test gets the same wrapping.

I'll replace the empty-file test with a table-driven test. It covers an empty text, the flash prefix without an end record, a lone end record, virtual-address data, boot-flash-only data, and segment-addressed low data. For each case it checks that reading fails, that the reason contains every expected fragment, and that the lines are no longer the stale marker.